The GUI test suite files many unrelated tests under the one fixture name ShellTest. Parameter-page tests, parameter-file tests, help and panel tests, transfer-control tests and the offline live-loop test all sit under it. In test output and when filtering tests by name, you cannot tell which area a failure belongs to, and you cannot run just one area's tests. Each test file's tests should report under a name for their own area, while still using the shared shell setup. Test behaviour should not change otherwise.

Today the parameter page tests in this file, such as ControlsStartAtTheFileDefaultsAndAreTheFirstWorkingSet, PanelsShowAndReadBackEveryValueWithoutTouchingSpareWords, the trigger-ring test, the reset-button test and EveryParameterControlShowsItsHelp, are all declared with TEST_F(ShellTest, ...). So are tests in several sibling files. Gtest names them all ShellTest.Something. In a run of the whole GUI binary, a filter like ShellTest.* pulls in every area at once, and a failing name says nothing about where to look. The WordTableTest tests in this file already use their own suite name through plain TEST, so only the fixture-based ones are affected.

ShellTest carries the setup these tests depend on: startOffline, build, the window, the session, popups and find. I don't want to copy or split that. The cheapest way to get a distinct suite name is an empty subclass per file, here ParameterPages : public ShellTest {}. Gtest takes the suite name from the class name and inherits SetUp and TearDown, so each test body stays exactly as it is. It goes in the anonymous namespace at the top, before the using W alias, next to the other file-local helpers.

One option is a macro or a parameterised fixture. That would be heavier and would hide the suite name from anyone grepping. Another is to rename ShellTest itself, but the shared fixture stays one class in ShellFixture.h and only its users change. Plain subclasses are also how LiveLoop is already written in the live-loop file. Its lone offline test GoWithoutALinkEndsAtOnce can't move into LiveLoop, because LiveLoop has its own protected setup. So that file gets a separate LiveLoopOffline subclass.

The edge case is names: suite names must be unique within the binary, or gtest complains about conflicting fixtures. ParameterPages, ParameterFiles, HelpAndPanels, TransferControls and LiveLoopOffline should all be distinct from each other and from existing suites like ParameterTransfer and LiveLoop. That still needs a check against the other test files. Because each class lives in an anonymous namespace, there is no ODR clash between translation units. Gtest registration is by string, though, so the names themselves still have to differ.

The same rename goes through the sibling files. ParameterFiles covers the file-dialog tests, HelpAndPanels the help, password, big-display and screenshot tests, and TransferControls the radio-group, dimming and send/get tests. While I'm in the transfer controls file I'm also adding a test, AClickQueuedDuringAnOperationDoesNotNestASecondOne. It posts a press and release while the first click's callback has the buttons dimmed. It expects runs to be 1 after click() and 2 after processEvents(), with deepest staying at 1, so the queued click runs on its own and never nests a second operation inside the first. That test needs QCoreApplication, QMouseEvent and algorithm includes. The help and live-loop files pick up an include of gui/Screenshots.h.

For verification, the test count should be unchanged apart from the new transfer test. Every renamed test should still pass with the same body. Running with a filter such as ParameterPages.* should select exactly the parameter page tests in this file. Nothing else in the fixture changes, so behaviour should be identical.